When a GIF frame's image data ends, the last partial data sub-block is written by the TGIFWriter destructor. If that final write fails, the error is raised inside a destructor instead of reaching the caller. Write failures at the end of a frame should surface to the caller like any other write error.

Today TGIFWriter keeps a has_pending_ flag that PutByte sets and FlushBlock clears. The destructor calls FlushBlock when data is pending, so the last short sub-block goes out as the writer leaves scope. In EncodeFrame that happens at the end of the inner block, after EmitCode(code_end_) and just before the zero terminator. A failure in target_.WriteBuffer at that point would be thrown from a destructor, which is implicitly noexcept, so the program terminates instead of reporting the error. I could catch and drop the error in the destructor, but then a truncated file would go unnoticed. So the caller flushes explicitly.

I will remove the destructor and has_pending_. EncodeFrame will call writer.FlushBlock() right after emitting the end code, before the terminator byte, so the output stays byte-identical. FlushBlock already writes only when fill_ is above 1, so a call with nothing buffered adds no empty block. The header comment needs to say that the final block goes out only through FlushBlock. The sub-block test must now call FlushBlock itself and should still expect full 255-byte blocks followed by a shorter last one.